When a person under 26 or a working pensioner passes the year's exemption limit in some month, their unmarked taxed pay from that month on should go to the person's own PIT-11 rows. Today that holds for an unmarked mandate in the crossing month only if its list comes after the salary list that crossed. If the mandate's list comes first, it lands in the general row. The same person's PIT-11 then comes out different depending only on the order of the lists in the set. The file must be the same either way, and the test pass's report must agree with it.

Right now `Analizuj` sorts the payments by `RokMiesLis` with a stable sort, so months are walked in order. Within one month, though, the lists keep whatever order the set has. Routing is decided as the walk goes. `Rozdziel` sets `FpoLimicie` to `Mlody` or `Emeryt` once an exempt payment shows a taxed rest or `LimitWyczerpany()` is true, and every later unmarked payment follows it to the person's own rows. Anything walked before that moment has already gone to the general row.

That explains the failure. Take September of the case I want to test: salary 10 000,00, with 5 528,00 exempt and 4 472,00 taxed, plus an unmarked mandate. If the mandate's list sorts ahead of the salary's, it is routed before the crossing is seen. It lands in the general row and its 6 000,00 year total is split across two rows. The tax law ties the own row to the month the limit was passed, not to which list was entered first. So the routing has to be decided from the whole year before anything is placed.

Sorting salaries ahead of mandates within a month would be tempting, but it is fragile. Another kind of payment could just as well carry the exemption, and the rule would depend on payment types instead of the month. I'd rather walk the payments twice. The first walk, with test off and no error list, only looks for the kind of exemption and the month its taxed rest first showed up; I keep these as a kind and a month on the object. The second walk does the real routing, setting `FpoLimicie` from that month on. Each walk resets the rows, the F/G sections, the ZUS sums, the remembered option caption and `FpoLimicie`, so the first walk leaves nothing behind. To make this possible, `Rozdziel` stops setting the routing itself and instead returns what it saw: the kind of exemption (none for other pay) and whether part of it was taxed. Whoever walks the month then collects that per month. The common setup stays in `Analizuj`, and the setup per walk moves into the shared walk routine.

Some things need care. The limit check that reports exceeding the exemption (`PonadLimitUlgiXX` into `dopiszELimitZW`) must run once, after the real walk, and only in the test pass. Otherwise the first walk would add it twice. The condition that the limit was exactly used up without a taxed rest, which `LimitWyczerpany()` covered, probably still needs handling inside the walk. I need to check that the month is found in that case too. The header comment on `TpoLimicie` should now say the month is the year's, found before routing.

The test is a 2026 PIT-2 year with salary 10 000,00 and social 1 371,00, exempt January to August. September crosses with 3 858,89 of taxed income and 133 of advance, and October is unmarked with 705. There is an art. 13 pt 8 mandate of 3 000,00 in September and October. I run it for an under-26 person and for a working pensioner. Both list orders must give the same own salary and mandate positions and P_96 2 806,71, P_97 11 725,89 and exempt 85 528,00. Each file must pass the 2024 schema check, and the two orders must give byte-identical XML.

The test pass also has to match. Its report should name September's salary as ZN and September's mandate, October's salary and October's mandate as ZO, whatever the order. That pins down the test pass and the file agreeing with each other as well as the XML.